The comparison window has three small faults. Releasing Shift after Shift + wheel, while the file list has focus, snaps both panes back to the top, so the sideways scroll is lost. When a picture is fitted, double-clicking the empty part of its white viewport does not switch back to full size. The notes drawn inside the viewports show the window's button-face colour instead of blending into the white.

In Form2::eventFilter, any KeyRelease on ListView1 calls ListView1_Click(), which shows the selected pair again and resets the scroll position. Letting go of Shift after a Shift + wheel is such a release, so the scroll the user just made is thrown away. I want to skip the call when the released key is Shift, Control, Alt, Meta or AltGr, since a modifier alone selects nothing. Every other key still calls ListView1_Click(), so arrow-key navigation keeps working. The filter goes on returning false so the list still sees the key.

The double-click fit toggle currently reaches only the picture widgets. Once a picture is fitted, its viewport (Picture2 or Picture3) can have empty space around it. I plan to catch MouseButtonDblClick on those viewports, call toggleFit(), and consume the event. This probably needs the filter to be installed on them, which I should check. Separately, ApplyButtonFaceColors paints m_beforeNote and m_afterNote with the window's button-face colour. After that call in Form_Load I turn autoFillBackground off for both notes so the white viewport shows through. For tests, I want two checks. A Shift release on the focused list must leave VScroll1 and afterPane().top() unchanged. A double-click on Picture3 at a point outside Picture4 must restore full size.